The history view and its export always show dates in one fixed display format that comes from a global constant. The caller cannot choose it, so the shown dates do not follow the configured preference. The history model should display, and export, dates in a format its owner supplies.

Today THistoryModel::data renders every cell through CellText with the global DisplayDateFormat. WriteHistory, which Export runs on the worker thread, builds its period line from the same constant. The format is therefore fixed at the paths level instead of being chosen by whoever builds the model. Other callers seem to be moving the same way: the call tracker's event text and the cleanup dialog now take a format too. So I want the model to receive the format when it is constructed. It keeps its own copy in a const dateFormat_ member, next to texts_.

The export lambda runs on the worker, so it must capture dateFormat_ by value, as it already does with texts. WriteHistory then needs a dateFormat parameter. I default the constructor argument to IsoDateFormat so that existing callers and tests still compile. That means including core/DateFormats.h in the header, and the source can drop core/Paths.h. A test should check that a model built with, say, "dd/MM/yyyy" shows date cells in that form. It should also check that the exported period header uses the same format.